The PE header layout of a test-builder image is spelled out by hand in several places. The builder writes its headers at literal offsets 4, 24 and 248 past e_lfanew, and it works out the table end with its own sizeof sum. Several test files carry their own copies of the same offsets, some as bare numbers such as 0x80 + 248. These copies can drift apart without anyone noticing. I want one shared statement of where the file header, optional header and each section-table entry sit, used by both the builder and the tests. It should work for the default e_lfanew and for any other e_lfanew.

Right now Build() computes tableEnd as e_lfanew plus 4 plus the sizes of the file header, the optional header, and every section header. It then copies the signature, file header, optional header and section table to `at`, `at + 4`, `at + 24` and `at + 248`. The 24 and 248 are the same sums written as literals. The tests repeat this layout again: one test file has a local SectionHeaderOffset(builder, index), another has kLfanew = 0x80 with kOptionalAt = kLfanew + 24, a third has kSectionTableAt = 0x80 + 248, and a helper file has its own kSectionTableStart. The facts are always the same, but each copy is written differently, and nothing makes them agree.

I'll define offsets counted from the signature in the header next to ImportedModule, the last two built from the sizeof of the structures before them: file header, optional header, section table. I'll add a constexpr SectionHeaderOffset(lfanew, index) on top of them. Counting from the signature rather than from a fixed file offset lets the helpers that read e_lfanew out of an image reuse the same functions. Tests that build with the default layout also need fixed file positions, so PeBuilder gets kDefaultLfanew = 0x80. The constructor uses it, and kFileHeaderAt, kOptionalHeaderAt, kSectionTableAt and SectionHeaderAt(index) are derived from it. Build() then uses the shared function for both tableEnd and where the table is copied, so the size it reserves and the place it writes cannot disagree. I'll keep the existing cast of e_lfanew to uint32_t, and read it once into a size_t.

Every local copy in the test files goes away in favour of the shared names. In the load-sequence cases, `kSectionTableAt + 40 + 39` becomes SectionHeaderAt(1) + 39, and `kSectionTableAt + 80` becomes SectionHeaderAt(2). These only hold because a section header is 40 bytes. The existing tests should produce identical images and truncation points. That is the check that the refactor keeps the byte layout exactly as before.